When the program writes a result into a text box in the Qt build, screen reader users hear nothing unless their focus happens to be on that box. Result boxes should announce their new value wherever the focus is, and the focus should stay where it is.

Right now QtWindow::setText only calls setText on the QLineEdit. Qt raises no accessibility notice that assistive technology would speak for a box that lacks focus, so a computed result changes silently. The control description already has an announced flag, so I only announce for boxes marked that way. For those, after setting the text I send a QAccessibleValueChangeEvent carrying the box's text through QAccessible::updateAccessibility. I do not move focus to the box, because that would pull the user away from what they were doing. Plain input boxes stay quiet.

The event is built from box->text() after setText rather than from the incoming string, so it reports what the box actually holds. Qt delivers these updates only when an accessibility bridge is active. A behaviour test therefore probably needs its own update handler installed to hear the announcement. That test should check two things: an announced box reports its new value and the focus stays where it was, and a box not marked announced reports nothing.